When an entry window is active in the MDI area, its own menus never appear in the main window's menu bar, so users cannot reach them. The active entry window's menus should sit in the menu bar ahead of the main menus, and change whenever another window becomes active or none is active.

Today the main window sets up its QMdiArea and can report the active entry window through ActiveEntryWindow(), but nothing links MDI activation to the menu bar. An entry window's menus stay inside the window and never reach the bar. I plan to listen to the MDI area's subWindowActivated signal and refit the bar each time. The new entries go in before muMainSeparator, so they come ahead of the main window's own menus. The set I inserted is kept in a member list of QPointer<QMenu>, so a menu that is deleted along with its window is skipped when I remove menus, rather than touched after it is gone.

Edge cases I have to handle. Activation with no entry window, or with a non-entry subwindow, must clear the merged menus. Activating the same window again must do nothing, which is why I compare the menus against the current list before removing any. Cast with qobject_cast to TEntryWindow and rely on its Menus() accessor. That needs the EntryWindow header, and TEntryWindow must provide Menus(), which I still need to check.

Tests should pin down several things: the menus appear in order before the separator, switching windows swaps them, closing the last entry window empties the merged set, and reactivating the same window leaves no duplicates.